A consultation reduces a few pending lists of a large base, and each reduction finds the conclusion's list by hashing its text, even though the consultation already holds that conclusion's number in the rule names the lists were built from. Reducing should be able to go by that number directly, and give the same results as going by text through every change of the table: adds, reductions, setting aside and putting back, and clearing. When the number comes from other rule names, or the table has been cleared since, the lookup must still work by text. Rows should also be walkable with their conclusion numbers.

Today `PendingLists` keeps one index from conclusion text to first slot, `first_slot_`, and every `add` and `reduce_first(conclusion, rule_no)` goes through `first_slot_.find` or `first_live(conclusion)`. Those are string hashes per reduction, which is the cost a consultation wants to avoid. The numbers are already there in `RuleNames`, so I will let the table be numbered by a shared `RuleNames` through `number_by`. It keeps a vector `first_slot_by_number_` sized to the names, and each `Slot` carries its conclusion's `number`. An `add(row, number)` overload uses the vector for the head, and the old `add` becomes a wrapper over a common three-argument `add` that also does the `++changes_`. `reduce_first` splits into a lookup part and a `reduce_at(slot, rule_no)` part, and `first_live` changes to take a head slot instead of text.

I compare the `RuleNames` object itself, not its contents, when deciding whether a number can be trusted. If `numbered_by_.get()` is the same object and the number is in range, the vector is used. Otherwise I fall back to `names.name(number)` and the text path. This keeps lookups with a different `RuleNames` right even when its numbers clash, which is why the test reduces "C" through another names object with number 0 and expects "C", not "A". Holding a `shared_ptr` keeps the names alive for as long as the table refers to them. `clear()` must drop both the pointer and the vector, so a cleared table goes back to text and `walk_numbered` reports `kNone`.

There are several edge cases. A row added later without a number, like `add({"D", {9}})`, still has to get its number, so a new head looks it up with `number_of` when the table is numbered. A row joining an existing list takes its head's number. Slot reuse during reduction must keep the slot's number. The hard part is `put_back`: heads created after `built_` are erased from `first_slot_`, and the matching entries in `first_slot_by_number_` must be reset too, or a number would point at a slot that no longer exists. `rows()` now visits `Slot`s rather than `Row`s, so `walk_numbered` can reuse the same in-order traversal.

The test should number the built rows and reduce by number. It should check that a number whose list is empty or missing fails, and that a list added later is found by number. It should pin the numbers `walk_numbered` reports. After `set_aside` and `put_back`, the list added after the build must be gone by number as well. It should also cover the fallback through other names, and that after `clear()` there is no numbering and lookups go by text.